The text field with links ignores any maximum line height set in attributed text, so text in a large font produces tall lines and an oversized field. When a cap is set, lines taller than the cap should be held to it, while lines already shorter should stay exactly as they are.

Today showValue in XTextFieldWithLinks merges each format range's character format into the document and does nothing more with them. A kMaximumLineHeightProperty on a format range has no effect on layout, so large text makes the field's sizeHint grow. I want to collect the smallest cap across all ranges and estimate the tallest line spacing. That estimate starts from the widget font and is raised by QFontMetricsF for any range that sets a point or pixel size. Only when that estimate exceeds the cap do I apply a FixedHeight block line height to the whole document. I am not forcing a fixed height every time a cap exists, because that would stretch lines that are shorter than the cap. I use the document-wide block format rather than per-range handling because the cap is meant to bound lines, not spans of characters. The check depends on the font-size properties being set on the format, which probably holds when a whole QFont is assigned with setFont.

The test should pin down three things. First, uncapped three-line text at 40 pixels is taller than 3 × 40. Second, capping at 30 keeps the height within 3 × 30 + 2, which leaves a little room for margins. Third, 12-pixel text gives the same height with or without a cap of 30.